When the window is sized to fit the desktop, the window manager's frame is taken off the usable area inside the code that queries SDL. That calculation cannot be exercised by the unit tests, which run headless and never see a real desktop, so how the frame is handled, how the result is rounded and the one-pixel floor all go unchecked. The frame values are also used as reported: a negative side would make the area larger. I want the whole fitting calculation, frame included, to be testable without a display, and negative frame sides to be treated as zero.

Today `usable_area` asks SDL for the display's usable bounds. If the window exists and `SDL_GetWindowBordersSize` succeeds, it subtracts left+right and top+bottom, then floors each dimension at 1. `window_size` passes that reduced area to `fitted_window_scale` and rounds width and height times the scale, each with a floor of 1. So only the final scale step is a pure function. The frame subtraction, its floor and the rounding happen inside code that returns early when `headless()` is true, which is how the tests run. Nothing that depends on the frame can be tested there. The frame values are also subtracted as they come, so a negative side would enlarge the usable area.

I'll split it so `usable_area` only gathers the raw facts: the usable bounds and the frame, reported through a new `WindowFrame` that starts zeroed. A new pure `fitted_window_size` takes scale, setup size, usable area and frame, and returns a `WindowSize`. It subtracts each frame side clamped at 0 and floors the remaining area at 1, so a frame wider than the screen still leaves a pixel. Then it calls `fitted_window_scale` and rounds as before. I considered simply exposing `fitted_window_scale` with a pre-reduced area, but that leaves the subtraction and rounding in untestable code, which is the part I want covered. `window_size` becomes a thin call. The frame is subtracted only when both usable dimensions are positive, so an unknown area (0 x 0) still means "don't limit" and `fitted_window_scale` returns the plain scale.

One detail: I no longer branch on the return value of `SDL_GetWindowBordersSize`. That relies on the frame being zeroed before the call. I still need to check whether SDL can write partial values when it fails; if it can, I should keep the check and reset the frame on failure. `usable_area` also no longer floors `w` and `h` at 1 itself. The SDL bounds are already rejected unless positive, so that floor only mattered after the subtraction, and it now lives in the pure function.

The header needs the `WindowFrame` and `WindowSize` types and the `fitted_window_size` declaration, and I should look for other callers of `usable_area`. Tests should pin down:
- an unknown area returns the setup size times the scale;
- a frame is subtracted from both axes before fitting;
- negative frame sides are ignored;
- an oversized frame yields a tiny but nonzero window;
- rounding is to the nearest pixel;
- the result never drops below 1 in either dimension.